In a debugger, profiler or process listing, the plugin's worker threads all appear under the host's generic name. That makes it hard to tell the MIDI sender's job, transport and clock threads apart from each other and from the other background threads. Each should carry a short, descriptive name.

MIDIMessageSender::run is the common body of the sender's threads. It calls currentThread() to get the index of the thread it runs on and returns early if that index is negative, meaning no starter claimed it. It then copies records[thread] and gets on with the jobs. Nothing in it marks which role the OS thread has. The other threads in the project (ALSA lister, MIDI out/in, JACK deliverer, printer, bitmap decode, follower) are being named through the shared kit/threadname.h helper. Here I name the thread right after the negative-index check, because that is the first point where the index is valid and the role is known.

The sender's threads are Poco::Threads passed in from outside, not std::threads created here. Wrapping their creation would mean touching the starters. Naming from inside run is simpler and covers every start path. kJobThread maps to "job" and kClockTransportThread to "transport". Any other index becomes "clock". If more sender threads exist, that last branch probably needs a second look. The names are short on purpose, since some platforms cap thread-name length. A test could run the sender and check that each started thread reports the expected name where the platform allows reading it back.